ToUnicode and encoding CMaps store every code one by one in a hash map. A single range entry can cover a huge number of codes, so a hostile or simply large CMap costs memory and time in proportion to the codes it covers. Storage should instead grow with the entries in the stream, while every lookup and walk still gives the same results.

The CMap type is moving from an unordered code-to-text map to sorted, disjoint runs, with the multi-character texts kept aside. That means every reader of `map` has to change. In this file, `read_simple_font` iterates `to_unicode->map` and skips codes at or above `kSimpleCodeCount`. I could walk the whole map with `for_each` and keep the same filter. But a simple font only has `kSimpleCodeCount` codes, so it is cheaper and clearer to loop over those codes and ask `with_text` for each one. The cost is then bounded no matter how wide the runs are. The lambda gets a `u32string_view`, and assigning it into `simple_text[code]` copies it, which matters because single-character texts point at a temporary. `read_descendant_text` only needs emptiness, which becomes `to_unicode->empty()`.

A test should check that a simple font with a bfrange spanning past `kSimpleCodeCount` still fills exactly the low codes. It should also check that ToUnicode still overrides the encoding, and that `to_unicode_codes` marks the same codes as before. Multi-character texts must come through intact.